When a user types a surname or given name in traditional characters, such as 張 instead of 张, or writes a common variant form, the program often refuses it or treats it badly. It counts strokes, readings and elements for the simplified forms it knows. The typed form is unknown to those tables, or is scored as a character with no readings or element. Users who naturally write traditional names should get the same results as for the matching simplified spelling. That includes multi-character surnames like 單 for 单. Input that truly cannot be counted should still produce a clear error.

Right now TraditionalMap::fromText reads only the embedded simplified/traditional pair table. It keeps the two rows as simplified_ and traditional_ and builds final_, which follows each simplified character through the ordered pairs to its final traditional form. That serves GbToBig, which converts in one direction. Nothing answers the opposite question: which character does 張 stand for? Because of that, the sound tables and element lists probably hold no entry for a traditional form the user types. Those tables appear to be filled only from their own embedded files.

I want the map to expose a list of typed forms, each paired with the character it is counted as. The pair table already holds most of this. Every one-to-one pair whose traditional side is not itself a simplified key in final_ gives typed = traditional, counted = simplified. Order matters because consumers keep only the first entry for a typed form. So I make two passes. The first takes the pairs where final_.at(s) == t, the form a character actually converts to. The second takes the rest: a chain's middle such as 叠, or the extra forms of a character with two pairs. I skip a typed form that equals its counted form, one already in final_ as a simplified key, and one already recorded. Variants that the pair table does not cover, like 峯 for 峰, come from a second embedded text, typed_forms. It uses the same two-row, comma-separated layout. Each variant's standard form is sent through countedForm, so it ends at a simplified character. That is why fromText takes a second argument and builtIn passes the new embedded file. typedOrder_ keeps insertion order so iteration is deterministic.

Elsewhere, the other tables change to use this list. SoundTables gains addTypedForms: a typed form borrows its counted character's entry only when it has no readings of its own. Surnames are expanded to every mix of typed forms. ElementCharacterLists copies the element code the same way. The compare command builds its element lists from tables.traditional. Input validation moves to strokes.uncounted and uncountedMessage, which probably also need to accept typed forms. The stroke dictionary should get a look.

Tests should check several things. 張 maps to 张. A chain middle is present but comes after the form it is converted to. A typed form that is also a simplified key is never added. A variants file with one mismatched or multi-character field is partly ignored. An empty typedForms argument leaves the pair-derived list unchanged.